Decoding a property list can kill the whole process. libplist aborts on a string or dictionary key that contains a NUL character. A cache index file that is damaged or hand-made, with such a key, takes the program down instead of being treated as unreadable. Text that libplist cannot return intact also gets through changed: unpaired UTF-16 surrogates are dropped, and non-ASCII bytes in ASCII strings come back as they are. Decoding should reject these inputs with a PropertyListError. A dictionary that repeats a key should keep the last value for that key, as other readers do.

Right now decodePropertyList only checks that the input is non-empty and fits in 32 bits, then passes the bytes straight to plist_from_memory. fromNode reads strings with plist_get_string_val, which hands back a C string, and reads dictionary keys through takeString as well. So string values are cut off at any embedded NUL. libplist itself asserts and aborts when the text it hands out contains a NUL, and that happens before our code gets control back. For keys there is no getter that also reports the length, so nothing after parsing can detect a bad key. That means the check has to run on the raw bytes, before libplist parses them.

For XML the rule is easy: a well-formed document never contains a NUL character, so if there is any zero byte anywhere I refuse the input. For binary data, recognised by the "bplist00" magic, I read the 32-byte trailer. It gives the offset size at byte 6, the object count in bytes 8–15, and the offset table position in bytes 24–31. I then go through every object in the offset table and look only at ASCII strings (type 0x5) and UTF-16 strings (type 0x6). If the trailer is obviously broken, for example an offset size outside 1–8, a table past the end, or a count that cannot fit, I just return and let libplist refuse it, because I should not reject more than libplist would. The same goes for an object offset past the end: skip it. A length that overflows is different. A low nibble of 0x0f in the marker means an integer object with the real length follows. If that integer marker is wrong, or the declared length runs past the end of the object area, I throw a "malformed text object" error instead of letting libplist read beyond the buffer.

Inside ASCII strings I refuse a zero byte or any byte ≥ 0x80. Inside UTF-16 I refuse a zero code unit, a lone low surrogate, or a high surrogate that is not directly followed by a low one, including a high surrogate as the last unit. A valid pair is skipped over in one step. I considered fixing these cases after parsing instead. That does not work, because libplist has already aborted or lost data by then.

In fromNode I still switch string values to plist_get_string_ptr with its length and reject any NUL that shows up. This is a second guard that costs almost nothing. Dictionary entries currently go into the PropertyList constructor as a raw vector, so a repeated key would produce two entries. Building the dictionary with set() instead makes a later value replace an earlier one. I am assuming set() overwrites an existing key, which needs a quick check.

I also need to add <algorithm> for std::equal and std::find. The size check already in decodePropertyList keeps the buffer within 32 bits, and every offset or count read from the file is compared against the end before use, so the std::uint64_t arithmetic on them is fine.

The tests should build small binary lists by hand. They should cover a UTF-16 NUL both as a top-level value and as a dictionary key, an ASCII NUL inside an array, a high surrogate at the end, a lone low surrogate used as a key, a 0xff byte in ASCII, and a declared length longer than the file. An XML key containing a NUL must also throw. On the accepting side, a valid surrogate pair key should decode to the emoji, the sample still needs to round-trip, and a key written twice should keep its last value. For the cache, an index file with a NUL key should load as absent, print "text holds a NUL character", and be replaced by the next save.